The shared colour-scale accessors are named only after the palette, Viridis and Divergente, which reads as though they return a colour rather than a whole scale. In the thickness map that leaves no clear short name for "the colour of this fraction of thickness", and call sites such as the cross-section drawing chain through the scale object every time. I want both scales to carry names that say they are scales, every user updated, and the thickness map to read a colour from a fraction directly. The drawing must look exactly as it does now.

Right now the thickness map gets the palette by calling Viridis(), which returns a const EscalaColores reference. It uses that reference three ways. dibujarLente binds it to a local escala before filling the image. dibujarLeyenda calls PintarBarra on it. dibujarSeccion builds each pen from Viridis().Color(fraccion(dorso - frente)). The last one is the awkward case: it wants a QRgb for a fraction between the thinnest (0) and the thickest (1), but the only name on hand returns the whole scale. The error map has the same pattern with Divergente().

I could add an overload Viridis(double) next to the existing Viridis(). That works, but one name would then return a scale with no arguments and a colour with one, which invites mistakes. Instead I'll give the shared accessors scale-like names, EscalaViridis and EscalaDivergente, in both the header declaration and the definition. That frees Viridis in this file for a small local helper taking a double and returning EscalaViridis().Color(f). dibujarSeccion then uses the helper. dibujarLente and dibujarLeyenda, which really need the scale, call EscalaViridis(). In the error map, dibujarMapa and the legend bar in Dibujar switch to EscalaDivergente(). The header comments describing the palettes stay as they are. I still need to search the project for any other callers of the old names, because a missed one will fail to compile rather than misbehave.

Behaviour must not change, because only names move. The anchor tables and the static scale objects are untouched. A test should pin that down. EscalaViridis().Color(0) should still give the first anchor, 0x44 0x01 0x54. The new helper should return the same QRgb as the scale's Color for sample fractions, including 0 and 1. Beyond that, a successful build is the main check.